The C++ sources don't follow one line-width style. Some statements run past the column limit the project's formatter is set to. Others are broken across lines that would fit on one. In this file that covers the plot code's error message, the graph-target loop, the warning print and the safe-write check. The same mix shows up in the run and batch code, the shared helpers and the program tests. I want every file to match what the formatter produces, with no change in behaviour, so future changes don't carry unrelated whitespace noise.

In plotGraphs, the loop over ResultGraphList that adds a "graph image" target sits on a single line with its if, and so does the warning print for built.Note. Both are wider than the configured limit. Two other statements go the other way. The "no plot data" message breaks before " (run `vardo run ", where it could carry on to just before the project name. The writeFileSafely check that returns kExitCantCreate is split, but fits on one line. The cause is that this code was probably last edited or formatted under a different width than the one configured now. The same thing happens in the batch runner, the outputOverInput helper, the writeFileSafely declaration and the program tests.

I'm not hand-editing just this function. I'll run the formatter over the whole tree, so every file settles on the same layout and a later format-on-save doesn't undo the work piece by piece. This has to be whitespace only. Every string literal has to keep the same content and order, so the messages users see stay word for word the same, including the backquoted `vardo run` hint and the "; nothing was written" suffix. Braces and control flow don't change. Single-statement ifs only move onto or off a continuation line.

Nothing needs testing for behaviour. The existing suite, including the plot, export and usage-status tests, should pass without edits. Running the formatter in check mode afterwards should report no differences in any file.